In the multi-parameter sweep window the three limit values are read-only labels and typed values in the held-parameter boxes do not reliably move their bars, so a precise limit or held value can only be reached by nudging scroll bars. The sweep chart also keeps its original size when the window is resized. Users want typed values to move the matching bar, and the chart to follow the window while still showing the sweep that was last run.

Today each limit value is a QLabel that ShowLimit fills from its widgets::DescendingScrollBar, so it is output only. The parameterBoxes_ sit beside their bars, and I want typing in a held row to set that row's bar too. I will turn limitValues_ into QLineEdit and give the window two appliers, one taking a limit bar index and one taking a held row index. Each parses the text, maps it onto its bar and then shows the bar's value back in the box. Text that is unparseable or out of range should probably just restore the bar's current value rather than leave stale text. The limit bars run descending, so the value-to-position mapping has to respect that direction.

For resizing I follow the pattern the main window uses: compare each surface's image against the view's displayed scale and redraw only on a mismatch. Rebuilding chart_ and legend_ for the current view gets its own helper. The redraw must replay the sweep the chart actually shows, not whatever the controls hold after edits. So I keep that request in an optional shownRequest_, which stays empty before the first Run, and then there is nothing to redraw. Tests should pin down that typed limits and held values move their bars, that bad text is restored, and that a resize redraws the shown sweep and leaves the controls unchanged.